Today the history command's compare option (`--comparar <id>`) sets one generation against the previous one of the same month, but it only reports differences at the level of execution summaries. Users also need to see, record by record, what was included, excluded or changed between the two generations. Without that they cannot tell what actually changed in the data that was sent. If the record comparison fails, the summary comparison should still appear.

Right now comandoHistorico, given --comparar, finds the previous generation of the same month and prints comparaExecucoes(*ant, *m).texto(), and that is all it does. That comparison works on the execution metadata, not on the generated files themselves. I want to follow it with a record-level comparison of the two output folders. I'll use a comparaPastas function that takes the folders resolved through arq.pastaDa for each generation and returns something with a texto() for the report. It probably belongs in a new record_compare module under validation, since it deals with package contents. I'm not folding it into comparaExecucoes, because that works on execution records, and reading folders is a separate concern.

The folder of an older generation may be missing or unreadable, so reading it can throw SigfisError. I'll catch that locally and write a "Registros não comparados" message to erro(), so the summary comparison already printed still stands and the command still returns 0. The option's help text has to describe the new output. Tests should cover identical folders, records that were added, removed or altered, and a missing folder, which should give the error message while the summary output stays.